A test record does not say who ran the test. The operator's name should be asked for when a run starts, kept for the next run, written into the journal line that opens the test, and carried into the record of the run. A second problem is that when a report file cannot be written, the closing message still reads as if all went well. The operator should be told in that message which files were not saved. The test verdict itself must not change, but a passed run with a missing file should show a warning instead of plain information.

Today `TestRunner::startTest` takes only the context and the serial. It stores the trimmed serial with `setNextSerial` and clears the diagram. `beginAttempt` later reads `nextSerial()`, calls `record.begin(now, serial)` and writes "Испытание начато" to the journal, with the serial appended when there is one. The operator's name is not captured anywhere. At the end, `concludePassedRun` calls `concludeRun` and ignores what happens to the files. It then shows the final message with the Information icon if the unit was restored and Error if it was not.

For the operator I follow the serial exactly. `startTest` gains an `operatorName` parameter and stores the trimmed name with `setNextOperator`. I also write it to `ctx.tp` under `benchkeys::kOperator`, so it is saved with the test settings and the next run can prefill it. The CLI probably falls back to that stored value when no name is given. `beginAttempt` reads both serial and operator before calling `begin`, so one snapshot feeds both the record and the journal line. That also fixes an oddity: `nextSerial()` was read twice, once for `begin` and once inside the branch. An empty name adds nothing to the journal line, just as an empty serial adds nothing today.

For the files, `concludeRun` now returns the list of lines for files it could not write, and that list is empty if the run was already recorded. I add those lines to the message shown to the user. I considered folding the failure into the outcome and decided against it, because the run stands whatever happens to the PDF or CSV. So the icon changes only on a passed run: Warning when something is unsaved, Information when everything was written. A run where the unit was not restored keeps Error. `abortTest` needs the same treatment, and every caller of `startTest` must pass a name.

Tests should check several things. The operator must appear in `Data::operatorName` and in the opening journal line, and whitespace must be trimmed. A failed report write must leave the outcome as Passed while the message lists the failure and the icon is Warning. A clean run must still show Information.